The island has no moving platforms and no sweeping eye lights in the running game. A ferry, a lift and a slide should move every frame. The eyes hanging from the trees should sweep their spot lights each frame, so that the new world objects come alive rather than sitting frozen.

Today runFrame processes input, clears the screen, moves the player, updates the camera, and then goes straight into clip planes and the shadow and scene passes. The world setup now creates three MovingPlatform pointers on game and one Eye per tree, and the passes draw them. Nothing in the frame advances them, though, so they would stay where they were created. I'll add a movePlatforms step after movePlayer. It loops over game.platformFerry, game.platformLift and game.platformSlide and calls update on each one, skipping any that are null, because a test fixture or a partial startup may leave one unset.

I'll also call sweepEyes, from the EyeSweep header, after updateCamera and before the shadow pass. That way the eye rotations and their spot-light directions are settled before anything is drawn or any light is sent to the shaders. Keeping the sweep in its own unit keeps runFrame a flat sequence. A test should pin down that one frame moves each platform along its axis and changes the direction of an eye's light.